When no printer is installed, the program cannot print a report or a circuit at all. The only choice offered is the system print dialog, and that dialog has nothing to print on. Users without a printer still need to save their output. The program should let them print to a PDF file, with the choice asked in the program's language (Italian or English). It should also warn them when the folder they pick cannot be written.

Right now this file holds the printer list override, imposta_elenco_stampanti, and stampante_presente, which reports whether QPrinterInfo (or the override) lists any printer. scegli_stampante_report builds a QPrintDialog named "PrintDialog1" and shows it through show_modal. The circuit printing path does the same thing with its own dialog. So both places depend on a real printer, and both build the dialog separately. I'll move the printer selection into a shared platform printer module that exposes scegli_stampante. It takes the printer, the parent and whether the language is Italian. The list override and stampante_presente move there with it. This file then only forwards, using lingua_corrente from model/store.h, so the QPrintDialog, QPrinterInfo and modal includes go.

When no printer is installed, the shared chooser asks for a PDF file name. The dialog is non-native so it goes through the modal seam. A missing ".pdf" suffix is added. Picking a directory re-asks. An unwritable folder shows a message and re-asks. Cancelling returns false. The last folder used is remembered. If the build has no PDF output, stampante_presente should still be false. Tests should pin down that case, the A4 output written to the chosen file, and the unwritable-folder loop.